The batch program's error messages are printed bare, for example "The hierarchical solver does not form the coefficient tables…". When it runs inside a script or pipeline, nothing tells the reader which program said it. Every message it writes to the error stream should begin with "panelflow-batch: ". Usage errors should shrink to one line plus a "Try 'panelflow-batch --help'" hint. The files should also carry a GPL-3.0-or-later licence identifier.

Today the batch program writes its refusals to stderr as bare sentences. The hierarchical-solver test checks that the errors start with "The hierarchical solver does not form the coefficient tables". It also checks that the terminal transcript contains "solver hierarchical: not a body of revolution, coefficient tables not written" followed by CR LF. Once the program prefixes its diagnostics with its own name, as conventional command-line tools do, those expectations have to change. Both now look for "panelflow-batch: " at the front. That includes the progress-line note about the solver choice, which goes to the same stream the test captures into the terminal file. I keep the rfind(…, 0) == 0 form, so the test still pins that the message begins the output rather than merely appearing somewhere in it.

The other expectations in this file stay as they are. The trailing " %" progress text and the "1-Cp" header in Axisym.txt are untouched, and the accuracy refusals are not changed by this edit either. The same prefix has to reach the export, solver-option, stream, one-per-folder and missing-geometry tests. The usage test goes further: it wants exactly one prefixed line, then the help hint, and nothing on stdout. Each test file also gets the SPDX header line at the top, placed before its first line.